The public overview-cache header exposes two internal steps, the full block rewrite and the append into the block's reserve, beside the real entry points. Outside code should only schedule rewrites and read the cache, so the public interface needs narrowing while behaviour stays exactly the same.

The header currently declares ScheduleOverviewCacheRewrite and ReadOverviewCache, which are the entry points callers should use. It also declares WriteGroupOverviewCache, which rebuilds a group's block from its live articles and raises the low mark, and AppendToOverviewCache, which returns 0 when a full rewrite is needed. Those two are the machinery behind scheduling. Leaving them public invites group code to bypass the scheduler. The same cleanup also touches the group header, where kMaxCrossposts and GroupSetArticleNumber are exposed without a reason.

I will take both declarations out of this header and keep them, with their comments, in an internal overview-cache header. I am not deleting them, because tests and probably a server-side module still call them directly. Those files then include the internal header. No definitions change except GroupSetArticleNumber's, which now returns void instead of int. The check is simply that everything still builds and the existing overview-cache tests still pass. Any caller that is missed will fail to compile, which makes it easy to find.